The test helper that reads the current GL window from the X server has its own read path, separate from the program's own window grab. Tests should see exactly the pixels the program's grab produces, so a fault in that grab shows up in tests. Undersized windows need defined behaviour.

Today grabCurrentWindow reads the current GL window from the X server after glFinish. Its comment explains why it avoids glReadPixels: Mesa's software driver keeps no readable front buffer. That makes it a second implementation of something the program already does in its own grab code, probably the one in picture/window_picture.h, which still needs a look. Two readers of the same pixels can drift apart in row order, pixel format or error handling, so a test could pass while the program's real capture is wrong. I want the helper to call the program's grab and only reshape the result into WindowImage, the form tests index.

The signature and keepCurrentWindowContents stay the same. What changes is the body in the source file, plus the comment. The comment must say the helper returns the top-left width by height pixels, and what happens when the window is smaller than asked. I settle on an empty image rather than a partial or padded one, so callers can check for it. A test should draw a known pattern and check the grabbed pixels at known coordinates, and it should check that asking for more than the window's size gives an empty result.